The benchmark's whole-file reader and the client handle large bodies differently. While a large body arrives, the client backs the body's memory on a second thread, ahead of the bytes as they land. The bench reader only reserves the buffer and then reads into it, so every page fault on a large file happens on the reading thread. Timings from the bench therefore do not match what the client really does. Large files should be read under the same ahead-of-time page backing the client uses. Small files should stay as they are.

Right now readWholeFile opens the file and uses fstat to reserve the whole size in the ByteBuffer. It then reads in 1 MiB pieces through tail and commit until read returns zero or an error, retrying on EINTR. Nothing touches the pages ahead of the reads, so the kernel faults each page in on the reading thread as read writes it. In the client, StreamingCheck's thread does that backing. Its more() prefaults in 2 MiB huge-page steps up to 16 MiB past the arrived bytes, and it falls back to ordinary pages if a step is slow. That logic is being moved out of StreamingCheck into a reusable PageBacker, which takes a base and capacity and has a stepAhead(filled) call. StreamingCheck holds one in an optional. The bench should use the same object, not a copy of the policy.

The bench has no receive thread to piggyback on, so I spawn one. It builds a PageBacker over out.data() and out.capacity() and loops on stepAhead with the current filled count, sleeping 100µs when stepAhead reports no step, until a done flag is set. This depends on the buffer not moving. That holds because reserve already sized it for the whole file, but if the file grows while it is being read, tail could reallocate. I record that assumption in a comment. The progress count is an atomic that the read loop stores after each commit. Relaxed ordering is enough because it only steers how far ahead to back pages.

I only start the helper for files of 4 MiB and up, since below that a thread costs more than it saves. I also catch std::system_error from std::thread and fall back to plain reading. I pull the read loop into a helper that returns success. That also fixes an oddity: today a full buffer (tail returning null) breaks out and returns false, and now it returns false directly. After reading, I set done, join, close, and return the result.

A test should pin down several things. A small file and a file over the threshold both round-trip byte for byte. An empty file or a failed fstat still reads correctly. The thread is always joined, including when a read fails partway.